Every family's drawing test fixture repeats the same setup: it starts the substitute host's PCB server in a scratch folder, installs it as the host client, and builds the generator in batch mode with a message manager. It also repeats the same teardown, the same Pkg()/Fp() accessors and the same members. Each golden-file test writes its own PcbLib and compares it by hand. In the DFN drawing test (and its siblings), I want that shared scaffolding to live in one place, so a fixture states only what is specific to its family. The assertions and golden comparisons must stay exactly as strict as they are today.

Today DFNDrawingTest derives from ::testing::Test. Its SetUp calls Client->StartServer("PCB"), installs the client through SetHostClient, and constructs TFootprintGenerator_DFN("DFN", an empty external form, nullptr, false, eStoreMode_Batch). It then attaches Messages and sets the maximum height from Pkg().Amax. TearDown resets the generator and clears the host client. The fixture owns a TScratchFolder, a THostClient rooted in that folder, the message manager and the generator. The golden test builds a path in the folder, calls GenerateFootprintInNewPcbLib, and compares the file bytes to "families/dfn_default.PcbLib". The QFN-2ROW, DPAK, BGA and SOT89 fixtures carry near-identical copies of all this, differing only in generator type, display name, a few extra setup lines and, in BGA, a plain Draw helper.

I am moving the common part into a fixture template in the test support code, parameterised on the generator type. The display name goes in through the constructor, so the DFN fixture becomes a constructor passing "DFN". Its SetUp override first calls the base SetUp and then does its one family-specific step, SetMaxHeight(Pkg().Amax). The base provides Pkg(), Fp(), Messages, Generator, Folder and Client, and the existing test bodies keep using those names. That base also gains a helper that takes a short name such as "dfn_default", writes the library into the scratch folder, and checks it against the matching file under families/. The DFN golden test shrinks to that one call. I'd rather use a template than a pile of macros or a free helper function, because gtest fixtures already support inheritance, and the accessors need the concrete package and footprint types that the template parameter supplies.

Ordering matters. The max-height setting needs the generator to exist, so it must come after the base SetUp. The base's member order also has to keep the folder constructed before the client that uses its path. The DFN fixture keeps its own Draw, because it runs CalculateEverything first. BGA's plain Draw goes away, so the base probably needs to provide one, and I still need to confirm that. The now-unused using-declarations (HostRef, FileBytes, TScratchFolder, ExpectMatchesGolden) come out of DFN, while other files keep whichever they still use.

To verify, every existing test should keep passing unchanged. In particular, DefaultMatchesTheGoldenFile must still assert DFN65P100X45-3N and must still compare against the same golden file byte for byte. That shows the helper maps "dfn_default" to the same file name and golden path as before.